Today, asking the clock to speak the time once while another copy is already running just gives up: the caller exits saying another copy is running and nothing is said. Instead, the running clock should speak that request, with the seconds and voice asked for, and the caller should exit with the status that clock reports. If the running clock is already speaking, the caller should get a distinct "busy" status. Starting the clock again with no request should bring the running window to the front.

Right now a second start that wants one announcement ends with `AndereKopie`, and its message says the time was not announced. I will let the running copy do the speaking rather than the second process, so the two never play at once. `Prozess` gets a hook to hand the request over, which returns the reported exit status, and a hook to bring the running copy to the front. `HandOver` defaults to returning 7, so a default `Prozess` in tests keeps today's outcome. 7 now means the running copy did not answer, so I reword its message to say that.

On the receiving side, `SageAufAnfrage` goes through the same path as the announce button. The requested seconds and voice go into per-request members, where -1 means none, and `GefragteStimme` picks the voice. This keeps the user's saved choices untouched. A voice of 0 means the selected one. If an announcement is already running, I return `Beschaeftigt` at once rather than queueing it, so the caller never waits. `beendet_` probably covers requests that arrive while the window is ending. How unknown voice numbers are handled still needs a look.

Tests should pin these down:
- The busy status is returned during a running announcement.
- The overrides are cleared afterwards.
- The selected voice is unchanged.
- The caller exits with the status the hand-over returns.
- A start with no request calls `BringToFront`.